Tests that depend on something outside the code skip themselves quietly when it is missing: a display, installed fonts, a second volume, Xvfb, cupsd. On build machines that should have these, a missing piece goes unnoticed. Such a test should fail in CI and skip elsewhere, always stating the reason.

In the GTK window host test, the check for an already-open display calls GTEST_SKIP when gdk_display_get_default() is not null. Other tests follow the same pattern with their own conditions. A plain skip is the problem: on a CI machine where the component ought to be present, a silent skip hides a broken setup. I am moving every such check to one shared helper, VORNEL_REQUIRE_COMPONENT in support/component.h. It takes the condition that must hold and a reason, and it probably fails when CI=true and skips otherwise. The condition flips to its positive form, here gdk_display_get_default() == nullptr.

The reason text should tell a reader what to do. Here it notes that ctest runs this test in a process of its own, so a display already open means the test ran in a shared process. The other checks need the same treatment: fonts, the second volume, the mutex wait with its longer limit, Xvfb, and cupsd with its queues. A check is to see that each one reports its reason.